The updater keeps Windows semantics everywhere, and on POSIX that goes wrong with text. File names there are the file system's UTF-8 bytes, but display texts still arrive in their table's code page, such as 932 for Japanese. Paths are shown to users with backslashes and a drive. Callers cannot choose which built-in string table a text comes from. Separately, platform calls return Win32 codes that callers can silently drop. I want texts held in UTF-8 on POSIX, an explicit language choice for built-in texts, paths shown the way the system shows them, and a compiler warning whenever a platform result goes unchecked.

Today the `Platform` interface treats every string as an ANSI byte string. `AnsiCodePage` reports the system code page, and `LoadText(id, buffer, size)` copies a string from "the program's string table", so the caller never says which language it wants. On Windows that is fine. On POSIX, names come from the file system as UTF-8 while display texts keep the code page of their table, so a Japanese text in 932 ends up mixed with UTF-8 names. Any scan that honours lead bytes then uses the wrong rules for one of them. I want one rule: strings are held in the code page Windows would use, and on POSIX that is always UTF-8.

I could convert texts only at the moment they are displayed. That would leave the table holding mixed encodings, and every scan would have to know where each string came from. Converting as texts enter the table is simpler. So I am adding `InsideCodePage(codePage)`, which returns `codePage` on Windows and UTF-8 on POSIX, and `ConvertToInside`, which copies a text into that code page. A constant, `kUtf8CodePage` = 65001, names UTF-8 and notes that it has no lead bytes. `InsideCodePage` is virtual rather than a free function so tests can override it. A small wrapper that returns `codePage` unchanged lets the double-byte rules run on POSIX too.

`LoadText` gains a `TextLanguage` argument, Japanese or English, matching the two built-in tables. Japanese is for systems whose code page is 932. Callers still decide which language applies, probably from `AnsiCodePage`, and I need to check each call site. `PathForDisplay` turns an internal backslash path into what users expect: on POSIX, slashes and no drive.

The second concern is ignored results. Marking the methods `[[nodiscard]]` alone is not enough, because GCC checks nodiscard only on direct calls. Nearly every call here goes through a `Platform&`, and only `warn_unused_result` covers those. So I am defining `PKX_NODISCARD` as both attributes and applying it to every method that returns a code, bool or length. `Close`, `Sleep`, `ConvertToInside` and `PathForDisplay` return nothing and stay plain. Some calls really are made only for their effect, so a `BestEffort(result)` template lets them state that openly instead of using a cast. Each new warning needs a look to decide whether it is a real missed check or a best-effort call.

Edge cases sit in the copying functions. `ConvertToInside` and `PathForDisplay` write at most size - 1 bytes and always terminate. `ConvertToInside` must also cut between characters, never through a multibyte sequence, and `LoadText` keeps LoadStringA's truncation. The test doubles have to follow. `FaultInjector` and `ScriptedPlatform` now derive from a forwarding `PlatformWrapper` under the tests' platforms folder. The injector passes `InsideCodePage`, `ConvertToInside` and `PathForDisplay` through uncounted, because they only work on strings. The header comment that points to the test platforms needs updating to match.

Tests should pin down several things. `InsideCodePage` returns 65001 on POSIX and its argument on Windows. Converting a 932 text into a buffer too small for it cuts on a character boundary and terminates. `LoadText` returns different texts for the two languages. `PathForDisplay` turns `C:\a\b` into slashes without the drive on POSIX. Lead-byte scans behave the same under the Windows code-page wrapper as on Windows. A build with warnings as errors should confirm that no platform result is dropped without `BestEffort`.